When a record fails to read, fails to get a new id, or fails to save, the message the user sees does not reliably say why. The driver's reason is noted somewhere shared and is picked up later, so it can be stale or belong to another query. In one case nothing is recorded at all: a kind whose editor chooses ids refuses to save when no id could be chosen. Each failure should carry its own reason straight to the dialog that reports it, with a clear French text when no id was available. Users and maintainers need to know what actually went wrong.

Right now `read`, `newId` and `save` in the record-kind code report a failure by calling `StoreMessages::noteFailure(q)`, which stores the reason in a shared place. The editor then calls `StoreMessages::lastFailure()` when it shows the dialog. That link breaks easily. Any query that runs between the failure and the dialog can overwrite or clear what was noted. The editor's `write` also wraps `save` and the link grids in one write unit, and a failed start or commit notes nothing at all. The early return in `save` when `kind.editorIds && id < 1` is the worst case: it returns `Failed` without noting anything, so the dialog has no reason to show.

I'll give each of the three functions an optional `QString *error` parameter that defaults to nullptr, so callers that don't care keep compiling. Each failure point calls `StoreMessages::fail(error, q)`, which probably returns false so it fits the existing comma-expression returns. For the missing-id case I'll pass a literal French sentence instead of a query, since no driver text exists there. `newId` just forwards `error` to `nextRecordId`, and that function has to accept it too; I still need to check it. Keeping a global but clearing it more carefully was the other option. I'm rejecting it because the surrounding code is moving to explicit out-parameters as well, for example `inUnit` and `remove` in the sheet code, and one mechanism across the store is easier to reason about.

On edge cases: in `read`, a query that runs but returns no row is not a failure. `failed` stays false and `error` stays untouched, so the editor only shows a dialog when `failed` is set. The Empty and Duplicate results from `save` leave `error` alone as well, because they have their own messages. In `save`, the last `exec` failure writes into `error` and then falls through to `q.finish()`, so the statement is still finished before returning.

Other code has to change with this. The header declarations and their comments need the new parameter. `RecordEditor` must pass a local `QString` into `newId`, `read` and `write`, and report through `Dialogs::failure` with `NotRead` or `NotSaved`. `write` must fill `error` from `unit.error()` when the unit fails to start or commit. `LinkGrid::load`/`save` need the same parameter. In `applyMode` only the first failing grid should set the text, so a later one can't overwrite it. Once nothing else calls `noteFailure`, it can probably go, but I'll search the project for other callers first.

Tests should check three things. First, saving a kind with `editorIds` and id 0 returns Failed and gives the French no-id text. Second, reading from a broken table sets `failed` and leaves a non-empty `error`. Third, a missing row returns false with `failed` false and `error` empty. A duplicate name should return Duplicate with `error` untouched, and passing nullptr for `error` should still work.